When records are added to a table with indexes, each key is usually checked for a duplicate just before it is inserted: a lookup of the key's value, then the insert. For keys that arrive in order, both operations land on the same leaf. The insert already reuses the path of the slot's previous insert. The lookup does not, and searches every interior page from the root each time. I want these lookups to be cheaper in that pattern. Their answers, and the bytes written to disk at each flush, must stay exactly what they are today.

Today `LookUp` always goes through `DescendRemembering`, which searches each interior page from the root. It also watches for a leaf that stands only in the packed tier, so it can search that leaf without unpacking it. `Insert` has a cheaper route: `file_.LastInsertion(slot)` keeps a trail of the root, the (offset, position) pairs for each interior level, and the leaf. `InsertAlongPath` follows that trail. So in an insert-after-lookup sequence, the lookup pays the full descent while the insert that follows does not. For keys in order, the lookup key sits right beside the last inserted one, so the trail almost always leads to the right leaf.

I will add `DescendAlongTrail`, which `LookUp` tries first. It does no searching of its own. It only checks, against pages already cached, that the trail leads where the search would. It gives up if any of these fail: the trail has a leaf, its root is still `GetRoot(slot_)`, and its depth is within `kMaxDepth`. At each level the page must be the one `CachedOnTrail` expects. The position must lie between 1 and `EntryCount()`. The key at that position must not exceed the probe unless the position is 1, because the first entry takes everything below it. The next key must exceed the probe unless this is the last entry. The leaf must be cached in the unpacked tier, so a leaf that is only packed still goes down the old route. Any failure returns null with nothing changed, and `LookUp` falls through to the full descent.

The new route must leave behind everything the descent leaves behind. That means one `CountKeySearch`, the remembered descent path (with `memo.slot` reset), and the pins from `PinAlong`. Each interior page's read position must be set to the trail position. Then `SeekNearest`, `NoteLookupLeaf` and `Remember` run as usual. I prefer this check-then-mirror approach to trusting the trail outright, because splits, root changes and evictions from a small cache all make the trail stale. I also don't want to rework `DescendRemembering` itself, since its packed-tier handling is separate. I still need to confirm that the return value of false on this route matches what the descent gives for the probes it serves.

Separately, a static `PrefetchInsertion` will prefetch the trail pages for a slot. `TDataCursor::InsertRecord` will call it for each key slot before building the keys, so the pages arrive while that work happens. It takes the same depth and leaf guards as the lookup route.

The test should run the pattern twice, once with lookups before each insert and once without. It should use keys in order, then scattered keys, with in-line and out-of-line key options and small caches that are cleared now and then. Each lookup's position must match the model's lower bound. The file images at every flush must be identical between the two runs, which shows that the trail route changes no writes.